A prepared statement that an application describes before executing gets stuck on one early failure. If that first run fails, for example because a table does not exist yet or the server is unreachable, the SQLExecute that follows replays the stored error without trying again. A statement whose cursor was closed also cannot be described again. A failed description should be retried later, and a prepared statement should stay describable after a cursor close.

Today PendingRun has four states. RunPreparedForDescription sets it to Answered on success, and on failure to Failed, copying diag.rows into earlyRunRecords. Execute then hands those records back with SQL_ERROR and never contacts the server. CloseStmt keeps both Answered and Failed, and otherwise leaves pendingRun untouched. That means a prepared text whose cursor was closed has nothing pending, so a later description runs nothing and has nothing to report. Replaying a failure is wrong because the cause may be gone by the time the application executes. Keeping an answer is still right, since it saves a second server round trip.

So I am dropping Failed and earlyRunRecords. After a failure the state stays Unsent, so the next description or SQLExecute sends the text again. CloseStmt keeps only Answered. Otherwise it resets the state to Unsent for a prepared text and None for a direct one. InstallResultSet and Execute need the earlyRunRecords references removed. Tests should count server requests. A failed description, then close, then SQLExecute should mean two requests. A description after a failed execution should run nothing. A description after closing an executed cursor should run the text once, and the next SQLExecute should reuse that answer.